The card walk that looks for footage under DCIM follows symbolic links. A DCIM that is itself a link, or a folder inside it that links elsewhere, can make the walk list and probe files that are not on the card. The walk should stay on the card and never follow a link.

Right now walkDir starts from mountPoint/"DCIM" and calls stat on the directory, which follows a link. So a DCIM that is a link to some other folder is walked as if it were on the card. Entries below DCIM are checked with lstat, so a linked subfolder is skipped today. But each level is reopened by its full path with opendir, and a component can change between the check and the open. I want every level opened through openat from its parent's descriptor with O_NOFOLLOW and O_DIRECTORY, DCIM included. Entries are then checked with fstatat using AT_SYMLINK_NOFOLLOW. The loop guard uses fstat on the open descriptor.

walkDir now owns its descriptor and has to close it on every path. Early stops can no longer return from inside the loop. They must break, close the DIR, and pass the stop outward. The header comment for walkDCIM needs to say that links are never followed, DCIM included.

The tests should cover two cases. A DCIM that links to a folder holding a video should give an empty footageSample. A linked 101MEDIA next to a real 100MEDIA should give only the real clip.